The terminal's receive mode and the close request's unload mode are plain numbers today. RecvMode is a short compared against 0, 1 and 2 in tests. requestClose takes an int where 0 means the user's close box and 1 means the program. That makes it easy to pass a wrong value or mix them up. Both should be strongly typed so that a wrong value does not compile, and so that tests read by name rather than by magic number.

Right now RecvMode is an unscoped enum whose values leak into the terminal namespace. FrmTerminal stores the mode as a short member, and the window tests compare it with short(0), short(1) and short(2). requestClose takes an int, with 0 for the user's close box and 1 for the program. unloadMode_ uses -1 to mean "no code-driven close pending", and closeEvent then falls back on event->spontaneous(). I want to make RecvMode an enum class that keeps the short underlying type and the same numbers, with a note in the header that those numbers are the stored ones. The member becomes terminal::RecvMode, and every reference, including recvModeFor and the switch in RecvTimer_Timer, gets the qualified name.

For unloading, I will use a typed UnloadMode with UserClose and Program, and a std::optional for the pending mode instead of the -1 sentinel. The sentinel is exactly the kind of in-band value the int invited. Its reset after close() keeps the spontaneous fallback working. The header needs optional and terminal_logic.h. Where UnloadMode is declared still needs a look, probably in common.h. The unit test for recvModeFor should check the scoped values and keep the same cases. The window tests should compare against named modes and call requestClose with UserClose or Program.